The main window still has no user manual, no Help menu, no import and no preferences. The report, list and basis windows get no help object, so their Help buttons have nothing to open. The grid's "Data entry help" and "What's this?" only show texts kept inside the editor. "Drag/drop help" is hidden, and dropping a file on the grid does nothing.

What is wanted:
- a Help menu with the User Manual on F1, What's This mode and an About box;
- Import data (Ctrl+I) and Preferences (Ctrl+P) on the menus;
- file drop onto the grid;
- the manual opening at start when the ShowHelp setting is True.

Today the constructor builds the file, ledger and editor commands. It then builds ReportPrinting, ListCommands and BasisCommands with a null help pointer in their contexts. busy() checks only the ledger listing, the list run and the basis run. The grid's right-click "Data entry help" calls GridEditor::showDataEntryHelp, and "What's this?" calls GridEditor::showWhatsThis. showWhatsThis pops up the widget's whatsThis or toolTip at the cursor. "Drag/drop help" is created and then set invisible, and its slot in the right-click list is nullptr.

I want help to be a single object that the main window owns: help::HelpCommands, exposed as ui::IHelp. Every window that has a Help button takes that object. So it has to exist before ReportPrinting, ListCommands and BasisCommands are built, and the nullptrs become &m_help->help(). Import and preferences are new features, and they too get setHelp right after the help object is created. That keeps their construction free of an ordering tie.

The import commands need these hooks:
- stop or restart the autosave timer;
- refresh the ledger and reset the editor's undo after data comes in;
- refuse to import into a read-only file;
- a check that nothing else is running and the editor is not editing.

Since import runs like a listing, busy() must include m_import->importing(). Escape in the event filter and closeEvent must also call m_import->requestCancel(), not only the ledger's. closeEvent already re-posts close after 50 ms while busy, so an import that is stopping gets the same retry.

One ordering detail: busy() is called from inside hooks that may run during construction, so it must tolerate m_import being null. I guard it the same way m_list and m_basis are guarded. I also move setLastDate up before the import is built, so the editor has its date before anything could feed it rows.

The help commands replace the editor's own help. "What's this?" needs the control the menu opened over and the point where it opened. GridEditor therefore records m_menuPos in both rightClickGrid and rightClickElsewhere, and exposes menuControl() and menuPos(). The drag/drop help becomes visible and goes into the enabled list; it pops up at the menu position. Widgets get a "whatsThisId" property (grid, grid controls frame, share price prompt), so HelpCommands can map a control to a help topic rather than to its inline text. The existing setWhatsThis strings stay as they are.

For dropping, I attach a FileDropTarget to the grid's viewport. It passes the path to FileDropped only when the window is not busy and the editor is not editing, which is the same gate the import hook uses.

The menus:
- Transactions: the separator moves up so Import sits with List and Basis.
- Options: Preferences goes at the top.
- Help: a new menu with User Manual on F1, QWhatsThis::createAction (also added to the window so its shortcut works), a separator, then About Brisden.

Timer2_Timer opens the manual when settings.ShowHelp compares case-insensitively equal to "True". closeEvent calls m_help->closeWindows() alongside the other hides.

Tests should pin down:
- every help action exists by object name and triggers its HelpCommands handler;
- F1 opens the manual;
- ShowHelp True opens it at start;
- right-click "What's this?" asks for the topic of the control under the menu, at the menu point;
- drag/drop help is visible;
- busy() is true during an import;
- Escape and close cancel the import;
- a drop while editing is ignored.